When the GL driver rejects a call during a measurement, for example with GL_INVALID_ENUM or GL_OUT_OF_MEMORY, nothing in the results says so. The number is reported as if it were sound, though it may be wrong. Each affected value should carry the names of the errors seen while it was measured, and the report should keep a list of those values in report order. This includes detections that found no size. The human-readable reports must stay byte-for-byte unchanged.

Today ResultReport takes a value through addValue, which carries a Measured with its samples and optional evidence. It also records detections with their evidence for the run outcome. A Measured is gaining a glError string, filled from what the loop reads after its timed parts. The report has to pass that on. The simplest place is addValue itself: whenever the Measured's glError is non-empty, it notes the current key path plus the label, together with the error names. The notes go into a new glErrors_ vector, exposed as glErrors() and shaped like detections(), so the run cycle outcome can copy it the same way.

There is one gap. A sweep that detected nothing, such as a texture-cache format with no size found, writes no value line and so never reaches addValue. Its errors would be lost. For that case I want a separate addGlError(label, glError) that notes the error under the section's key path and label without writing any line. The text and HTML therefore keep their bytes.

The notes should also go into the machine-readable form. That writing probably needs a look, so the JSON gets the errors while the text stays untouched. Tests should cover several cases:
- a sweep's errors land on each line it produces, for example both width and height for tiling;
- a format that found nothing is noted under its bare key;
- the list keeps report order;
- section text is identical with and without errors.